The all-saved-memos page still passes memos around as loose QVariantMaps. Keys such as "memo_id" are read by string, and a misspelled key fails silently. The page, its print path, and the memo source should work with the typed saved-memo record so mistakes show up at compile time.

Today the view's header declares `shownMemoAt` as returning `std::optional<QVariantMap>` and `confirmDeleteMemo` as taking a `QVariantMap`. The implementation loops over `shownList()` as maps and gets the id through `Rules::memoIdOf`. For the preview and print it pulls the items through separate archive calls (`selectedItemRecords`, `selectedItems`). The fix I want is for these signatures to take `SavedMemo`, with the id read through `memo.id()` and the lines taken straight from `selected->items`. That way the memo and its items cannot drift apart.

I am keeping the printing service on maps for now. Instead, `programPrint` converts at the boundary through `receiptRecord()` and `receiptLine()`, which keeps the change contained. `PrintAction`, `printOnce`, and `SavedMemoSource::opened`/`fetchServerMemo` have to switch to the typed record as well, and the header no longer needs `<QVariantMap>`. The test's fake print action should check `memoId` and the item count.